The rescued cross-link builder tests carry a small helper, `expect_nothing`, that exists for a single check: no record and a zero integer score. Fold that check into the one test that needs it, so the test reads directly and the file stays lean.

`expect_nothing` checks that a `RescueBuilderResult` has an empty record and that its score is an integer equal to `HostNumber(0)`. It has exactly one caller, the case in `AcceptanceNeedsOnePeptidePerSideWhiteSpaceAside` where both PEPkA and PEPkC match. Removing the helper only compiles if nothing else calls it, which confirms that. A named helper for one caller adds indirection without reuse, and the other test files are being trimmed of whole tests.

I am putting the condition inline as one `EXPECT_TRUE` on `record.empty()`, `score.is_int()` and equality with `HostNumber(0)`. Checking `empty()` means the same thing as comparing with "". One combined assertion gives a less specific failure message than the old `EXPECT_EQ` on the record, but what it accepts and rejects is unchanged. The `uniq_inputs` count check after it stays as it is, and no production code is touched.